A UI script's `select` step on a list row should act like a plain click. The picked row alone is selected, and it becomes the start of any later Shift selection. That works on a fresh view. It goes wrong after the script has sent a key with Shift, such as `key "Shift+Up"`, and also while the user really holds Shift. Then the view treats the pick as a Shift extension, so a later Shift+click or Shift+Down starts from the wrong row. Scripts that select a row and then extend from it must behave the same whatever came before.

Today the `select` handling for list views finds the row with FindListRow and calls setCurrentIndex on it. Then it calls select with ClearAndSelect | Rows, scrolls to the row and takes focus. The comment counts on setCurrentIndex to reset the view's own Shift anchor, the point a later Shift selection extends from. The explicit ClearAndSelect makes the visible selection right afterward, so the selected items always look correct. Only the hidden anchor can be wrong.

The cause is that an extended-selection view decides how to treat a change of current index from the keyboard modifiers it believes are active. After a `key` step with Shift, Qt probably still thinks Shift is held, since a synthesized press may not be paired with a release the view sees. When the user genuinely holds Shift, it is held. In both cases setCurrentIndex is treated as extending a range. The anchor stays where it was, for example at "e" or at the row clicked earlier. The following ClearAndSelect hides this until the next Shift+click or Shift+Down.

I could try to clear Qt's idea of the modifiers, for example by sending a synthetic Shift release. That touches global input state and would fight a user who really holds Shift. Another option is to skip setCurrentIndex and drive the selection model directly. But then the view's private anchor would not move at all. Instead I take the hint from the selection mode itself: in SingleSelection the view never extends. So around setCurrentIndex I save selectionMode(), switch to SingleSelection, set the current index, and restore the saved mode. The ClearAndSelect, scrollTo and TakeFocus that follow stay as they are. This leaves the key state alone and works whether Shift is believed held or really held. I'll put the reason in the comment so nobody removes the mode switch as noise.

Edge cases: a view that is already in single selection sees no change, and restoring the same mode is harmless. Switching the mode could clear the selection, which does not matter because ClearAndSelect follows at once. I should check that setting the mode back does not reset the current index or the anchor I just set. The tests are what will show this.

The test needs a real shown list: a window "Rows" holding a report-style CListCtrl with id 1024, full-row select, and the five rows "a" to "e". A helper runs a script prefixed with a wait on that window and polls the transcript for its end marker. For each case I start with a plain click on "e", optionally run earlier script steps, then `select 1024 "b"`. I assert that only row 1 is selected. Then I extend with a Shift+click on "d", which should give rows 1 to 3, or with Shift+Down, which should give rows 1 and 2.

The cases cover a plain click before, a script `key "Shift+Up"` before (after a select of "e"), and Shift held down by a QTest key press around the select. Both ways of extending are checked, because clicks and keyboard navigation may read the anchor differently. The existing test for a picked row anchoring a Shift+click stays as it is.